Reading a FITS spectrum reports failure through an optional result plus a separate string the caller passes in for the error text. That pairing is easy to misuse: a caller can test one and forget the other, and the error has no tie to the value it explains. The wanted outcome is that reading a FITS spectrum hands back either the spectrum or the reason it could not be read, as one result. The messages should keep their current wording and keep naming the file. The continuum fit and the session's readers should report their failures the same way.

Today ReadFitsSpectrum returns std::optional<FitsSpectrum> and writes its message into a std::string& sError. Every early exit does two things: it assigns sError as "The file <path> " followed by a reason, then returns std::nullopt. Internally, the helpers (Gunzip, ImageWavelengths, ReadImage, ReadTable, Tidy, CheckLayout) throw a local struct Failure carrying sWhy. Two try blocks catch it and turn it into "cannot be opened as a spectrum: <why>." A third path catches std::bad_alloc.

I want the function to return quandrel::Result<FitsSpectrum> from core/Result.h, and each error exit to return quandrel::Failure(message). That clashes by name with the local struct Failure. Inside the anonymous namespace, an unqualified Failure{...} would still resolve to the struct, so strictly it would compile. But having two unrelated things called Failure in the same function, one thrown and one returned, reads badly and invites mistakes. So I rename the local exception to Unreadable. Its comment already calls it "the failure of a read", and the new name says what it means: the file cannot be read as a spectrum. The rename touches every throw site, but only the type name changes. Every sWhy text stays as it is, so user-visible messages do not change.

I could instead wrap everything in one try and map to Result at a single point. That would fold the plain early exits into the exception path. Those are the regular-file check, the size check against kMaxFileBytes, and the status check after opening. They do not throw today, so I keep them as direct returns of quandrel::Failure. The message strings stay exactly as they were.

One ordering detail matters. In the lStatus != 0 branch after opening, oFile.Release() is currently called after sError is set. I call Release first and then return, and the message is built from StatusText(lStatus), which is unaffected. The success path still returns oSpectrum after Tidy. That relies on Result converting implicitly from a FitsSpectrum value, which the continuum change already depends on with "return oFit". The bad_alloc catch stays and returns its own message.

Callers have to follow. The header declaration loses the sError parameter and gains the include, and its comment changes to "the spectrum, or why it cannot be read". SpectraSession::ReadFitsSpectrum tests the result and reads oFits.Error() for its error message box. Because a warning can come back alongside success, it returns a small struct holding the spectrum and an optional warning instead of writing through an out parameter. FitContinuum gets the same treatment. Any other caller of these functions probably still passes a string and needs a look when building.

For tests, the existing FITS layout and header tests should switch to the new call and stream oSpectrum.Error() on failure. They should still read every layout with the same samples, times and coordinates, and with no warnings. I would also pin down the failure side: a missing path, or one that is no regular file, yields a failed result whose error names the file and keeps the "is no regular file that can be read." wording. A file that throws inside the readers, such as one with a non-wavelength axis type, should give the "cannot be opened as a spectrum: ..." form with a closing period.